Unorrimac, the inverse cosine packet transform, picks its thread count by the same work estimate the analysis uses. The synthesis gains less from threads, so mid-sized inputs get run on several threads when one would be faster. Unorrimac should only go parallel where that actually helps.

Right now Unorrimac passes cosine_packet_work(n, D) to call_threads. That is the table's work estimate, the same one the analysis side uses to weigh its threads. The synthesis, though, needs two rounds of threads for each batch of levels where the analysis needs one. So extra threads pay off for it only at larger sizes: near 2^21 units of the table, against 2^19 for the analysis. At 2^16 values and depth 6, two threads already take 0.64 of one thread's time. Feeding the unscaled estimate therefore turns on threading too early.

I prefer to add a synthesis-specific weight, cosine_packet_synthesis_thread_work, a quarter of the table's work, next to the shared estimate. Changing cosine_packet_work itself would move the analysis thresholds too. Scaling inside the MEX file would hide the reason away from the other work estimates. The scratch sizing still takes the resulting thread count, so columns and fit_int follow along. A test should pin that the synthesis and analysis thresholds differ by a factor of four and that the output is unchanged at any thread count.